The tunnel's guard, which keeps its work from reaching the account manager once it is detached, is tied up with MQTT client bookkeeping, including connect tracking that the tunnel never uses. The tunnel should rely on a general, core-level guard with the same behaviour, so the MQTT callback code can be reorganised without dragging the tunnel along.

TunnelMqtt holds a CallbackGate as m_gate. deliver() takes a Pass on the calling thread and, once the queued lambda runs on the main thread, takes a second Pass after AgentUse. detached() caps its deadline at Clock::now() + kDetachWait, calls close(deadline) and logs a warning if work on the main thread is still running. CallbackGate also carries start_connect, finish_connects and inside_any, which are MQTT-specific, and that whole class is being taken out of the callbacks header in favour of a core Occupancy type. So I switch m_gate and both passes to Occupancy and Occupancy::Pass, and call close_and_wait, whose name says that it also waits.

The member's type in the tunnel header changes too. I still need to check whether that header gets core/Occupancy.h on its own or only through the callbacks header. I also need to confirm that Occupancy keeps the contract detached() depends on. close_and_wait must return false when the deadline passes. It must also skip passages of the calling thread: detached() can run inside a host callback that the worker runs, and waiting on itself would hang there. Tests should pin three things. A deliver() after detached() queues nothing. A lambda already queued when the gate closes skips fn. A detach from inside a delivered callback returns without deadlock.